In a narrow main window the player's layout breaks down. The buttons in the strip are packed into a single row and run into one another instead of staying usable. The file list column keeps a width taken from the skin scale, so its columns get clipped and the user has to scroll sideways to read file names and dates. The bottom row can also get so short that the log search pane has no room to show any hits. The window should stay usable at any size: the buttons should remain reachable, the file list should be wide enough for its texts, and the log search should always have room for a few results.

Right now `buildButtonStrip` puts every strip button into a `QHBoxLayout`. Each button is fixed at `buttonHeight + 2` wide. Separators are `addSpacing(10)`, and an `addStretch(1)` pushes the layout buttons to the right. A horizontal box cannot wrap, so once the window is narrower than the sum of the fixed widths the buttons overflow. `scaleColumns` sets the left column to `fileListWidth * scale` and the bottom row to `graphHeight` scaled by height. Neither value looks at what the content inside actually needs. The scale never drops below 1.0, but the skin value itself can already be too small for long file names or for the log search tree.

For the strip I'll use a flow layout, so that rows wrap rather than overlap. I'm including `control/FlowLayout.h` and building it with a spacing of 2. A flow layout has no `addSpacing` or `addStretch`. For separators I'll add fixed-size blank widgets through a small `gap` helper, 8 wide between groups and 14 before the layout buttons. They take `buttonHeight` as their height so they line up with the buttons. The right-alignment the stretch gave is lost, which is acceptable: wrapping matters more. I'm also narrowing each button to `buttonHeight - 2` so the strip fits on one row more often. I'll give the strip an object name, presumably so it can be styled or found. Making the window's minimum width larger would also hide the overlap, but it would take away the user's ability to shrink the window, so I'm not doing that.

For the left column, `CWndSearch` now fits each list's columns to their header and cell texts. It stores those widths and exposes `neededWidth()`. `scaleColumns` will take the larger of the skin-scaled width and `neededWidth()` plus the left and right content margins of `leftColumn_`'s layout. I'm adding those margins because the fixed width applies to the whole column widget, not to the list alone. The needed width changes whenever new rows arrive, for example after a scan. `CWndSearch` emits `columnsFitted` at that point, and I'll connect it to `scaleColumns` in `buildLeftColumn` so the column widens right away instead of waiting for the next resize. `scaleColumns` reads `logTabs_`, so I'll need to check that `buildLogTabs` has created it before any early emission of the signal can reach this slot.

The bottom row works the same way. It becomes the larger of the scaled graph height and `logTabs_->minimumSizeHint().height()` plus the top and bottom margins of `logColumn_`'s layout. The log search pane now sets a minimum height on its results tree sized for three hits, and it tightens its grid margins. That minimum propagates through the tab widget's size hint, so the row grows only as far as that need and otherwise keeps following the skin. One side effect: if the needed width goes beyond the skin's width, the centre area shrinks. I accept that.

To test this, I'd shrink the window and check that the strip buttons wrap to a second row without overlapping. I'd load files with long names and check that the left column grows to at least `neededWidth` plus the margins. I'd also check that the bottom row never gets shorter than the log tabs' minimum size hint at small window heights. At a wide window, the skin-scaled values should still win.